The report command writes its page and, when --salida-bonos is given, the bonus file only after the whole run, and each is replaced on its own. If the second write fails, the first file has already been overwritten, so the two outputs no longer match. The command should also accept "-" so the report goes to standard output, and report that correctly on stderr. Outputs that cannot be written should be found before the long run starts. Neither file should change unless both can be written.

Today Informe calls ComprobarSalida on o.salida before the run. That only checks that the name is not a folder and that its folder exists. The bonus path gets no early check at all. After costing, each output goes through its own EscribirFicheroAtomico, one after the other. So a full disk or a bad --salida-bonos path can fail the second write after the page has already replaced its old file. The closing message also always names o.salida as a file, which reads wrong for "-".

I'm replacing both with the new Salida object, and both outputs are built before Recorrer. Opening the outputs up front surfaces errors such as permissions before any work, not only a missing folder. Writing is then split from committing. Both Escribir calls run first and both Confirmar calls run after them, so if either content write fails, neither file has been replaced yet. I reserve space at once: kReservaPagina, a 256 KiB constant local to this file, for the page, and ReservaBonos(p.inicial) for the bonus file. That way a nearly full disk shows up early too. The bonus Salida is optional because the flag is optional. Confirm failing on the second file after the first has been committed is still possible. That window is much narrower than before, though.

Costear needs the same bonus handling, with the output made before the first row. The message branches on pagina.Estandar(). Tests should check three things. An unwritable bonus path stops the command before any run, with the old page intact. "-" sends the page to stdout with the standard-output wording. A failure while writing the second output leaves both old files unchanged.